The trailing unit comments in the FieldPlan test struct are padded out of line with each other. The comment after stp and the comments after the litter fields sit at odd columns instead of following the project's normal formatting. Tidy them so the struct reads cleanly and a formatter run leaves the file unchanged.

FieldPlan holds one field's plan in the planner's units. Several members carry a trailing unit comment: stp is in ppm, litterN and litterP2O5 are in lb/acre, and stockingRate is in animal units per acre. The stp comment and the two litter comments are pushed out by extra spaces. The litter pair lines up with stockingRate's comment further up rather than with its own neighbours. This is probably hand-aligned spacing that an automatic formatter would rewrite. The fix is to collapse that padding. The stp comment drops to two spaces after the semicolon. The two litter comments become aligned only with each other, because they sit together in a consecutive block.

This is whitespace only. No default value changes: stp stays 100, litterN and litterP2O5 stay 120, litterMonth stays 4. The test's behaviour is unaffected. I am leaving stockingRate's comment column alone here. The real check is that running the formatter over the file afterwards produces no further edits.